Finding and setting up a receiver does not work reliably when the unit is not at the rate we expect. A Superstar II configured by another program can sit at any rate from 300 to 38400, yet we only try 9600. Whatever rate a search finds is never carried into the set-up or saved, so the next start fails again. Garmin sensors are probed and set up by waiting for replies their manuals never promise, and they are sent commands in bursts that older units drop. A Motorola unit switched to NMEA can also miss its first request. The search should find these units, set them up at the rate they answered at, and remember that rate.

Today `SearchReceiver` sets `configuredRate_` from the stored baud rate before any probing. The probes (`ProbeMotorola`, `ProbeGarmin`, `ProbeCmc`) return only a type. After an auto-search only the type name is written under "QOR Mode". The set-ups then call `ApplyRate(configuredRate_)`, so a Garmin that answered at 4800 while 9600 is stored is set up at 9600 and fails. Nothing about the rate reaches the profile either. For a hand-chosen Garmin or CMC type there is no fallback at all; only the Motorola family retries through `ProbeMotorola`.

My plan is to have the probes return both the type and the rate they answered at, and to add one routine that adopts a find. That routine sets `configuredRate_`, applies the rate, and writes the matching "Port Rate" index when the rate is in `kPortRates`. It writes the type only when the search chose it, because a hand-picked type is already stored. One subtlety: a Motorola unit found in NMEA or LORAN mode is switched by its own set-up starting from the rate it answered at, so for those types I adopt `textModeRate_` rather than the found rate. For hand-chosen Garmin and CMC types, a failed `ProbeType` now falls back to that family's probe across its rates, unless `minimizeInit` is set. `ProbeGarmin` and `ProbeCmc` also restore the remembered type and rate when nothing answers, as the Motorola probe already remembers them, so the next probe starts clean. CMC gets a rate list of 9600, 19200, 38400 and 4800, likeliest first, with the per-rate work split into its own helper.

The Garmin handling rests on answers the manuals don't give. `ProbeType` sends a stray Motorola "$PMOTG,RMC,0000" and then waits for an echo of "$PGRMO,,2". The set-up waits for an echo of "$PGRMO,GPGGA,1". As I read the GPS 18x and 16x specifications, a $PGRMC is always answered, echoed if accepted and answered with current settings if refused, but $PGRMO is not echoed. So the quick probe should ask "$PGRMCE", which reports the settings without changing them.

The set-up should turn all sentences off, clear the receive list, turn GGA on, and accept the first GGA within a limit as proof of life. If no GGA arrives, it asks "$PGRMCE" before declaring failure. A sensor set to a very slow output interval is not one we configured, so a few seconds is a fair limit. While waiting, the sentences that arrive should still go through `DecodeNmeaSentence`, so the NMEA sentences that come meanwhile are decoded as they would be. Every Garmin command goes out with a pause after it, because older units such as the GPS-10 lose commands sent in a burst. The probe loop also clears the receive list at each rate, so leftovers from the previous rate don't count as a reply.

For the Motorola NMEA switch, the unit changes mode within the second after "@@Ci" and starts with all sentences off. A ZDA request sent during the switch is lost, so I send it up to three times, stopping at the first reply or when closing.

The other files need matching work. The header gets the new result struct and helper declarations. The search tests need updating: the silent-port timing now includes more rate changes and four CMC rates. The Garmin command sequence should start with "$PGRMCE" and no longer contain a duplicate GPGGA. A test should also check that consecutive $PGRMO writes are at least 100 ms apart.